A displayed path can be run again by mistake. MoveIt publishes its display of a plan late, after we have already executed it. When that display arrives it is taken as a fresh path: it is offered again as a joint goal and the stream reports that it can move. The stream also runs a displayed path whose first waypoint is nowhere near the robot. What I want is that each path runs at most once, that late displays of executed or dropped paths are ignored, and that a path not starting at the robot's current state is refused with a clear error and then forgotten.

Right now the display callback stores every incoming path as the current trajectory and emits a joint goal for it. Nothing tells it that this exact path was already executed or thrown away. So MoveIt's own display of a plan we just ran comes back as new work, and requestMove executes whatever is stored without checking where it starts. The existing by-name test also has a weakness. It only checks that goalSeen[0] is within 0.5 of the current position, and the robot sits near zero, so a path that fills unnamed joints with zeros would pass.

For the late display I plan to keep a small bounded memory of retired paths in the implementation, holding the ones executed or dropped. Incoming displays are compared against it by equality of the joint trajectory, and matches are ignored. Clearing the stored plan after a move is not enough, because the display arrives after the move. A timestamp rule would be fragile. A deque capped at kRetiredPaths (16) keeps the memory bounded.

For the start check I record the last joint state by name and when it arrived. Before a move I compare the path's first waypoint against it, joint by joint, using kStartTolerance and kJointStateAge. An empty path gets its own reason. A mismatch is logged as an error saying the path "does not start at the robot's current state", and the path is retired. I would rather refuse in our own code with that message than trust execution downstream to notice.

This changes the by-name test in two ways. First, I move the robot to a pose far from zero, with one joint at 5.0, and wait until currentJointPositions matches it. Then the kept positions are clearly distinguishable from zeros, and the assertion becomes an exact comparison against that pose with joint 2 set to 0.7. Second, the wait condition has to change. After a real move, MoveIt's display has probably already bumped the paths counter, so "paths > 0" no longer proves that our path arrived. I wait instead until the goal has seven entries with goal[2] equal to 0.7, reading it under the mutex.

The new test pins down both behaviours. It listens on the display topic to capture MoveIt's display of a plan, executes that plan, and waits until the robot reaches the goal. Then it clears the recorded goals and keeps republishing two things: the captured display and a path of our own whose single point is offset by 0.5 from the goal. It stops once the offset path shows up as a goal. No recorded goal may be within 0.1 of the executed goal, which proves the late display was not offered again. canMove must be true because the offset path is stored. requestMove must then fail with exactly one logged error. After that, canMove is false and a second requestMove also fails, showing that the refused path was dropped for good.

The republishing loop also covers a corner case. Copies of the offset path may still arrive after the refusal. Because the refused path is retired, those copies should be ignored and not resurrect it, which is what makes an error count of exactly one meaningful. The receiver is disconnected at the end, as in the other tests.